Today a user who writes through the mount can fill the underlying file system past the point where their own writes would stop. The host serves the writes as root, and the file system lets root use the blocks it keeps in reserve. The same is true of fallocate and of a truncate that is later filled. A user should get no more space through the mount than by writing to the backing file system directly. The reserve is there so root can keep working on a full disk. Quotas have the same gap.

At present the handlers that consume space run with the host's own credentials. These are the data-copy path in the write handler (fuse_buf_copy into the handle's descriptor), the fallocate handler and the truncate path (ftruncate on a handle, or truncate by ProcPath of the entry's PathFd). The host is root, so ext4 grants it the reserved blocks, and probably ignores quota limits too. Whatever uid the caller had, the blocks are charged as root's. The kernel has already checked the caller's rights on open, so this is not about permission. It is about which identity the file system treats as the writer.

I want two things. First, around each of these three calls the thread should take the file-system ids of the user, and revert them afterwards. I'll use the existing FsImpersonation, wrapped in a small helper that does nothing when the user is root and reports failure so the caller can return EACCES or access-denied. For an open handle the writer is the user who opened it, so the ids come from FileObject's OpenedBy. The truncate path with no handle falls back to CallerOf(req). Second, switching fsuid alone is not enough. The ext4 reserve and quota overrides look at CAP_SYS_RESOURCE, not at the uid. So the serving threads must drop that capability. Capabilities are per thread, and raw capget/capset act only on the calling thread. I'll drop it on the loop thread when it starts, so the worker threads it spawns inherit the reduced set. That needs a helper in HostSystem and a call site in Attach's loop thread. I'd rather not drop the capability process-wide, because other host work may still need it.

There are edge cases. errno has to be saved before the impersonation scope reverts, because reverting can clobber it, so fallocate must capture it inside the scope. The truncate without a handle goes by path, so it re-checks the caller's rights, as a direct truncate(2) would. That is acceptable because the kernel already allowed it. A handle opened by root must not be downgraded.

The test needs a small ext4 image with a large reserve (mkfs with -m 25), loop-mounted under the root, and skipped when mkfs or loop mounts are missing. It should check that free minus available exceeds 8 MiB, then run three cases as user A: dd until full, fallocate to a size between available and free, and truncate to 1G then fill. In each case the file's allocated blocks, read through the raw view, must not exceed what users may use. Each case removes the file through the mount and waits until the blocks are free again, so the next case starts clean.